Several test fixtures each carry their own hand-written code to save, change and later restore environment variables such as HOME and TMPDIR. The copies differ slightly in shape and are easy to get wrong. We want one shared way for test fixtures to set or unset a variable and get the earlier state back at teardown, so every test leaves the process environment as it found it.

Today OsSandbox keeps a vector of name and saved-state pairs. Set captures getenv first, then calls setenv, or unsetenv when the value is empty. The destructor walks that vector in reverse to restore each variable, so a variable set twice ends up back at its first saved value. The dialog and config fixtures repeat the same pattern inside SetEnv. The file and function fixtures keep a separate optional-per-name list indexed against kVariables. These are five versions of one idea. I'll add a shared test_support::ScopedEnvironment in support/ScopedEnvironment.h with Set, Unset and Restore, and make each fixture hold one as env_.

OsSandbox's rule that an empty value means unset stays in OsSandbox, which picks env_.Unset or env_.Set. Restore is still called before the sandbox folder is removed. The helper has to keep the reverse-order restore so repeated sets of one name still end at the original value, and it has to tell an unset variable apart from an empty one. Restore is also probably called again when the member is destroyed, so a second call must do nothing. A test should set one variable twice, unset one that was already missing, restore, and check both are back to their earlier state.